When the verifier reads a stream's OpenDML index and finds the index itself broken, it has no way to hold that fault and report it in step with the walk. The fault should surface as a problem at the file position where the walk reaches it.

Today an IndexClaim only describes a chunk the index says exists: position, id, size, whether the size may count the header, inner, and noTime. The IndexMatcher compares each claim against what the walk finds and builds its messages from says(cursor) plus what was found. A fault in the index itself, such as a bad standard index reached from a super index, is probably found ahead of the walk when the cursor reads entries. Throwing at that moment would report it out of position order. So I want the cursor to carry the fault as a claim at its position, with an unsound flag and a virtual problem() that gives the text. The default problem() returns an empty string, so existing cursors keep compiling without change.

The matcher then has to treat unsound claims apart from real ones. In check() such a claim fails before any id or size comparison. In checkEntriesBefore() it fails even if the position was already met. disagreement() reports problem() at the claim's position, not the usual "says, found" text. The super-index and standard-index cursors still need to set the flag and override problem(). Tests should check that a damaged index is reported at its own position, after any earlier problems in the file, both when a chunk starts at that position and when none does.